Today, external code can read and write the solver's link counters (the running count of links created during refinement, and the count at the last screen update). Only the solver should advance them. Callers should be able to read how many links refinement has created since the solve began, but not change that number.

HierRad exposes two mutable public fields, linkCounter and linkCounterAtUpdate, together with kLinksPerUpdate. Link creation advances these fields, and every kLinksPerUpdate links the counters are shown and the run checks for a stop. Because the fields are public, anything can reset or skew them. It also ties the update cadence to the class's public surface. I want to keep the counting and the periodic update inside the implementation. Callers should get only a read-only static LinkCounter() that reports links created since the solve began. It is static, so the counter probably moves to file-scope state beside the refinement code, and it has to be reset when a solve starts.

The cadence constant and the at-update mark become implementation details too. Every current reader or writer of linkCounter, linkCounterAtUpdate or kLinksPerUpdate outside the class still needs a look, and each one has to switch to LinkCounter(). A test should check three things: LinkCounter() is zero at the start of a solve, it grows by exactly the number of links refinement creates, and the periodic update-and-stop check still fires at the same interval.